Changing the full-screen resolution re-creates the Direct3D device. The shared vertex buffer does not follow. The old buffer was made from the Direct3D object that gets released during the re-creation, and no new buffer is made for the new device. Drawing through the vertex buffer after a resolution change should work just as it does after the first open, and no old buffer should be left alive.

Right now recreateFullScreen sets the mode, rebuilds the flip chain and re-queries gamma. It then releases rlDev.pDirect3D and queries a fresh IDirect3D7 from the DirectDraw object. After that it creates the depth buffer and device, forgets texture stages and reapplies mode defaults before starting the scene. The vertex buffer is created from the Direct3D object, so it belongs to the interface being released, and it is never rebuilt. I need to release the buffer before rlDevice_Release on pDirect3D, and create a new one once the device and defaults are in place, just before BeginScene.

If one of the early creation steps fails, we return before the new buffer exists. rlDraw_CreateVertexBuffer probably has to cope with running again later, which is worth a look. A test should switch resolution and check that CreateVertexBuffer was called twice with one live buffer left. It should also check that the defaults and the kept fog reach the new device.